A read-only output folder is already handled by the image and GIF pages: each refuses to start, asks the user once, and leaves nothing half-written. The test for this does not yet cover the document (PDF compression) page. That page should behave the same way: refuse to start, ask once, and leave the item idle. The test should say so, so the pages stay consistent and a regression gets caught.

The hostile output-folder test points the GIF controller at a locked folder. It expects StartList to return false, exactly one prompt to be asked, and nothing waiting in the sink. It then checks that the locked folder has no outputs and the sources are unchanged. The document pages go through CPDFCompressController, which this test never touches, so a document compression run into an unwritable folder is unpinned. I want the same check there, using the fakes from the document harness: FakeMessageSink, FakePrompts and FakeVolumes wired in through SetPrompts and SetVolumeInfo. I set m_param.outputdir to the locked folder with a trailing slash and set outputType to 1. I am assuming that value means "write to a chosen folder", which still needs confirming against the controller.

The record comes from MakeRecord on the existing picture. The folder check should fire before the content is read, so a real PDF is not needed. The test should pin down three things. StartList returns false. Exactly one prompt is asked, and I assert this hard because a count of zero would make the next check meaningless. The item's runState stays Idle rather than being marked running or failed. Placing this before the existing locked.Outputs() and sources checks means those also cover the document path.